Callers of the engine have no way to learn the tempo and beat positions of a track that is playing. They want to ask a played channel for its beat grid: the BPM, where the first beat falls, and a confidence value. This lets hosts sync and loop to the beat. If the grid is not yet known, or the track has no steady beat, the call should report that nothing is available.

A played channel's track is decoded on the loader thread, and that thread will now measure a beat grid into a TrackAnalysis held by the PlayChannel as a shared_ptr. Engine needs a control-side beatGrid(handle, …), exported as LUMA_ChannelGetBeatGrid. I take mutex_ only long enough to resolve the handle and copy the shared_ptr. Then I query finished() outside the engine lock, since TrackAnalysis has its own mutex and the engine lock shouldn't be held longer than needed. Holding the shared_ptr also keeps the analysis alive if the channel is freed while measuring.

I return false in four cases: the handle isn't a played channel, there is no analysis yet, the analysis is unfinished, or the grid is empty because there is no steady beat. The output pointers may be null, so each is written only if present. Tests should check that drum tracks at odd tempos give the BPM within 1e-4 relative and a first beat within one period. They should also check that chords, tremolo and tempo changes give nothing, and that freeing a channel mid-analysis is handled cleanly.